The settings file has three switches for Get Files and Put Files: Sovrascrivi, SoloModificati and SoloModificatiDest. They decide whether a change made on the other side gets replaced anyway and whether only changed files move. The profile code cannot read or write them yet. They should load and save as strict 0/1 values, like the other profile switches, so bad values are caught.

ProfileChoices already has a load/save pair. A ProfileReader checks each key in PARAMS, and SaveProfileChoices writes "1" or "0" with settings.WriteString. Nothing handles the three sync keys. I want a small separate SyncChoices struct rather than extending ProfileChoices. These switches concern only what Get Files and Put Files do, and keeping them separate stops SaveProfileChoices from writing keys its tests don't expect. LoadSyncChoices will reuse ProfileReader::Switch with a default of false, so the checks match the others. A missing key reads as off. Under kRefuse a bad value throws ProfileValueError. Under kSafeSide it is taken as off, which overwrites nothing and moves everything, and its message goes into refused in key order.

Saving writes the three keys in a fixed order. The header needs the key constants and the declarations. A test should cover the all-off defaults, a partly set file, a bad value both throwing and being refused with its message, and the exact file text after saving.